The task test that checks a forked child can still spawn tasks after threads were left idle has its own copy of the fork, the polling waitpid with a ten-second limit, and the SIGKILL cleanup. The power-cut tests carry a near-identical helper of their own. Two copies of the fork-and-wait logic can drift apart. The fork-based tests should share one way of running a child under a time limit and reading its exit status.

Right now the test forks and has the child spawn "InChild" and call `_exit` with 0 or 1 depending on whether `waitTaskEnd` succeeded. The parent polls `waitpid` with WNOHANG up to 1000 times, sleeping 10 ms each time. If the child never ends it kills it with SIGKILL, reaps it and fails with "the child's task never ended". Otherwise it asserts WIFEXITED and an exit status of 0. The power-cut fixture's `inChild` does the same polling and killing but returns -1 for timeout or abnormal exit. I'm moving that helper into a shared test-support header as `testsupport::runInChild`, so both files call it and drop their `<sys/wait.h>` and `<csignal>` includes.

In this test the lambda still calls `_exit` itself with 0 or 1, and I expect the result to equal 0. A timeout, a signal or exit code 1 all give a nonzero value, so the separate WIFEXITED check and the explicit FAIL are no longer needed. The cost is that the message no longer tells a hang apart from a child whose task failed. I'm keeping the comment about the ten-second kill because the shared helper keeps the same limit. Using EXPECT instead of ASSERT is fine because it is the last statement in the test. The old check `pid >= 0` on fork disappears; a failed fork should probably make the helper return -1, which still fails the expectation.